The RANSAC estimators draw their samples from the process-wide rand(). Two threads estimating at once therefore disturb each other's samples, and a run cannot be repeated from its seed. Anything else in the process that calls rand() shifts the draws as well.

A second problem shows up with few noisy inliers among many outliers. The fundamental-matrix estimator refits the winning model, and it can then report inlier indices that lie outside the threshold of the matrix it returns.

What is wanted:
- Each thread's estimation is reproducible from a seed.
- Concurrent runs match the same runs done alone.
- Every reported inlier fits the reported matrix within the threshold.

The RANSAC tests currently call srand(seed) before their estimator calls, and they rely on VisionUtil::RANSAC_F and RANSAC_H drawing from rand(). The test PairsSharingACoordinateNeverCompleteASample goes further and counts rand() calls. In that test every candidate is refused, so each iteration draws the first index and then min(n - 1, 100) candidates. From iteration 100 on, one more draw picks the sample size. The test checks that the next rand() after the call equals the value reached by skipping iterations * n + (iterations - 100) draws from the same seed.

The root cause is that rand() is one shared stream. When eight threads each run RANSAC, their draws interleave in whatever order the scheduler picks, so no thread's samples are a function of its own seed. Any unrelated rand() call elsewhere also moves the stream.

Wrapping rand() in a lock would stop the interference but not the nondeterminism, because the interleaving would still decide who gets which value. Passing a generator explicitly through every estimator would touch every signature and every caller in matching and the engine.

A per-thread generator avoids both problems. It gives every thread its own draws, and a fresh thread starts from a process seed. It also needs one call that reseeds it everywhere, so tests and a batch task start can restart the draws. The tests then switch from srand and rand to RandomDraws::SeedAll and RandomDraws::Next. The counting test keeps its arithmetic unchanged, but it now counts the thread's own draws, and I reword its comment to say so.

The inlier problem is separate. In the seven-point path the winner is refitted by the eight-point least-squares solve over its inliers, and the refit matrix is what gets returned. With noisy inliers that refit can move enough that some of the winner's inliers no longer lie within the threshold. The inlier list therefore has to be recomputed against the final matrix, or at least filtered by it, before it is returned.

The edge cases matter here. The count may shrink, possibly to zero, and the test has to tolerate a zero return. The existing test SevenPointWinnerIsRefittedByEightPoint, with its check that F[8] is 1.0, should still hold.

For the new test I use skewed coordinates where only seven-point samples fit. Each case has 26 pairs, an outlier fraction of 0.55, noise of 0.7 px and an outlier margin of 1e-4, with threshold (2/kFocal)². It runs seeds 1 through 30 and skips seeds that find nothing. For every returned index it asserts that the Sampson distance to the returned F is below the threshold. It also requires more than 20 seeds to succeed, so the property cannot pass vacuously.

Other places need to follow. The configuration test probably now expects a deterministic load to restart the draws but leave rand() alone, and to leave both alone when determinism is already on. A threaded test should compare concurrent rounds bit for bit with the same rounds run alone. The matcher should store only inliers that fit its stored matrix, within single-precision rounding. A batch rerun on written files should reproduce the model byte for byte.

Those belong to the other files. Here I need the include of foundation/RandomDraws.h, the replacements and the new test.